Every test fixture resets the device layer's global state through a helper that lives among the test fakes. Resetting that state belongs to the device layer itself. Tests should use the layer's own reset instead, so state cleanup is owned by the code that holds the state and not by the fakes.

Today the editor test's rebuild step, like many other fixtures' init and cleanup, includes device_layer_reset.h and calls fakes::ResetDeviceLayer() before creating a fresh FakeProgramPageHost and QMainWindow. Knowledge of what global state the device layer keeps (the clock seam, simulated inputs, connected boxes, the I2C bus) is thus kept in a fakes helper. It could drift from the real state whenever the layer gains something new. I want the reset owned by the interfacebox namespace, as ResetDeviceLayerState() declared in device_state.h, so it sits next to the state it clears.

The edit in this file is mechanical: swap the include and the call, and keep the order in which window and host are torn down before the reset. Every other fixture that used the old helper changes the same way. That covers the editor round trip, expressions, program page, simulation, interpreter, editor layout, box link, slow boxes, recorder overlay, I2C diagnosis, trigger and recording journal. The old header probably goes away once nothing includes it, but that still needs a check. The existing tests pinning isolation between cases should keep passing unchanged.